When the view is destroyed while one of its buttons holds the keyboard focus, something goes wrong. A variation choice, "more", the rhythm drawer's DRAW, or a bar tab can be the focused one. The same happens when the editor window closes with a focused control. The focus is handed back to the half-destroyed view, and its focus callback reads hit lists that are already freed. Teardown should leave the focus with no part of the view or window. It should not crash or touch freed state.

Today the view's destructor only stops its timer. The buttons are members declared before the hit lists, so C++ destroys the lists first and the buttons later. When a focused button is destroyed, the framework moves the focus to its parent, which is the view. By then the view is half torn down, and its focus callback walks the freed lists. The editor has the same shape. Its controls and the embedded view are members that are destroyed after its destructor body. So a focused control can pass the focus through the half-destroyed window too.

I could reorder the members so the buttons are destroyed first. That is fragile, though, because any later field placed carelessly brings the bug back. I would rather do the work explicitly in each destructor body while everything is still whole. If `hasKeyboardFocus(true)` is true, I call `giveAwayKeyboardFocus()`, then `removeAllChildren()`, so nothing later can reach the parent. In the editor this must happen before `setLookAndFeel(nullptr)` and before the attachments and the file chooser are reset. The focus checks only matter for components on the desktop, so the tests must show real windows. In both test files I will use the shared helper that shows a component as a window away from the pointer. I will switch the existing export-menu test to that helper as well.

For the tests, each case grabs the focus on a specific button, checks that it really holds it, and then destroys the view or the editor. For the view the buttons are "variation-choice-subtle", "variation-more", "groove-draw" and "edit-pair-1-2". For the editor they are "variation-choice-subtle", "groove-draw", "edit-pair-1-2", "new-groove" and the tray's "activity-rail" with the tray open. A probe watches every part of the view or window. It pins down that all watched parts are gone, that none went while holding the focus, and that afterwards no component has the focus at all.